The JSON reader trusts whatever nesting depth the caller passes in its limits. A caller that sets a very large maxDepth can make the recursive parser follow arbitrarily deep input and run off the end of the stack instead of failing cleanly. Nesting needs a fixed upper bound that holds whatever the limits say, with a clean "nesting too deep" error. The header also needs to compile with clang against libstdc++.

Today ParseObject and ParseArray compare depth against limits_.maxDepth directly. The parser recurses once per level, so its stack use grows with that number. With the default of 16 this is fine. A caller who raises it to something huge, and then feeds in a long run of "[" or mixed "{\"a\":" and "[", gets recursion that no thread stack can hold. I will add a public constant ceiling, kMaxJsonDepth = 256, in the header. In the Parser constructor I compute maxDepth_ as the smaller of the caller's value and that ceiling. Both depth checks then use the stored value, so the refusal keeps the same error text. Clamping once in the constructor is simpler than repeating the min at each call site. I am keeping the recursive parser and clamping its input, not rewriting it as an iterative one.

The second problem is the members container. It is a vector of std::pair<std::string, JsonValue> declared inside JsonValue, and it instantiates std::pair while JsonValue is still incomplete, which libstdc++ rejects under clang. I will forward-declare a JsonMember struct with name and value fields and define it after JsonValue. Find then compares member.name, and ParseObject pushes a brace-initialized JsonMember. Other code that reads .second must move to .value; the depth helper elsewhere is one such place, and other users probably need a look too.

Tests should pin three things: exactly kMaxJsonDepth levels parse even with maxDepth = 1 << 30; one more level fails with "nesting too deep"; and a very long hostile mix of objects and arrays also fails cleanly. A separate test should check that object members keep input order and that Find still works on nested objects.